The headless commands save a formula in two places: the single-formula save and the batch "formulate all" run. Both build the stored header the same way. The form keeps its code, version and customer, while the batch quantity and the ingredient and nutrient bases come from the formula. Today each place has its own copy of that logic, and the two copies could drift apart, so one path might save a header the other would not. I want a single definition of how a header is written when saving on the same version, used by both commands. Saved output should not change.

Right now both the single save path and the `formulateAll` loop do the same work inline. Each takes `ws.formula()` and reads `cantidad`. It sets `seca` from whether `ingredientBasis` is `Basis::Dry` and `secaNut` from whether `nutrientBasis` is `Basis::Dry`. Then it passes `ws.save` a lambda that calls `FormulaHeader::write(db, *form, cantidad, seca, secaNut, idBase)`. The two blocks match except for local names and formatting. That is the problem: the rule for "Grabar on the same version" lives in two places with nothing to keep them in step.

I'll put the rule in one file-local helper. It takes the header form, the formula and `idBase`, and returns a `FormulaStore::HeaderWriter`. Both call sites then become a single `ws.save(...)` call. A shared helper beats copying one block over the other, because the header rule then has one name and one comment.

Capture is the subtle point. The current lambdas capture by reference (`[&]`). That works only because `ws.save` is called right away while the locals are still alive. A helper that returns a callable cannot capture its parameters by reference, since those would dangle once the helper returns. So I'll capture by value: a copy of the form, the quantity, the two booleans and `idBase`. That needs `FormulaHeaderForm` to be copyable, which I should confirm. The bases and quantity are read when the helper is called, before `save` runs. That is the same moment the current code reads them, so behaviour holds as long as `save` doesn't expect later edits to the formula to show up. I should check that `HeaderWriter` is a `std::function` over `Database&` returning what `FormulaHeader::write` returns, and that nothing else in the file builds the same writer.

While I'm in `formulateAll`, I'll fold the `aportesNotice` print onto one line. It is cosmetic only.

A test should save one formula on a dry ingredient basis and a wet nutrient basis, through both the single save command and the formulate-all command. It should then check that each stored header keeps the form's code, version and customer, and takes the formula's quantity and both bases. This pins down that the two paths stay in agreement.